When the system cannot start another thread, writing an archive from the wizard fails. Constructing the background thread throws, and the exception escapes WriteWhileResponsive. The write should still happen in that case, even if the window stops responding until it finishes, and its result should be returned normally.

Today WriteWhileResponsive builds a std::thread that runs write() inside a try/catch, sets done, and posts a quit to the local QEventLoop. The main thread then spins the loop until done, clears shown.m_bContinue if the loop ended early, and joins the worker. Nothing guards the std::thread constructor. If it throws std::system_error because no thread can be created, the exception leaves the function and busy_ stays set. I want to move the body into a run lambda. The thread will call run and then post the quit. If constructing the thread throws system_error, I call run on the current thread instead. The UI stays frozen during that write, but the write itself still runs.

In the fallback, done is already true, so loop.exec() is skipped and m_bContinue is left alone. The worker thread never started, so the join has to be guarded by joinable(). I also need the system_error header. A test should make thread creation fail and check that write() runs exactly once, its result comes back, and busy_ is cleared.